The effect tests check timings with long runs of "step to frame N−1, expect old value, step once, expect new value". This is verbose, and a failure shows only one frame, not when the value actually changed. I want shared test helpers that step an effect frame by frame and render, as one comparable string, the frames where a watched value changes, with numbers printed compactly. The shared timing table should also be simpler: no end-kind column, no special apply rules for "never" or "display only", and a default rule so most rows can leave it out.

The support header declares the timing table kEffectTimings with 204 rows. Each EffectTiming row carries an EndKind (kFrom or kExactly) and a mandatory ApplyRule. The rule can be kNone for a script that never shows results, or kDisplayOnly for results shown without a state change. PlayTiming echoes all of this, including an applyChangesState flag. That is more than the tests need. "Never" can be written as an apply frame of -1 in the row itself. The end frame only has to mean the frame on which the script first calls finish. So I drop EndKind, kNone, kDisplayOnly and applyChangesState, and give rule a default of kFixed. Rows then usually only need a name, a class, and two frames. The definitions of kEffectTimings and timingOf, and whatever reads these fields, still need a look so they match the slimmer types.

For the step-by-step checks I add a trace helper. It takes the last frame, a step callback, and a value callback. For frames 0 through last, it steps and then reads the value. It records "frame:value" for frame 0 and for every frame whose value differs from the one before, joined by spaces. A throw then reads "0:0 32:7.5 80:0". A spark reads "0:0 8:1". A failure prints the whole history. I put it inline in the header with std::function, so I don't have to template every caller, and I include <functional>, <string> and <cstdio>. For the floats, numText formats with %g, which avoids long to_string decimals like 7.500000.

Edge cases: frame 0 is always reported, even when its value matches nothing earlier. The value is read after each step, so frame k means the state after step k. The tests should pin exact transition frames, and the last frame is inclusive.